The SDL input tests open their own window: they register a private window class with a pass-through window procedure and create a 640×480 window just for this suite. That means they never go through the engine's own window and display state, which other tests share. Also, the focus-loss test pushes a focus-lost event and never restores focus, so the engine's window may be left marked inactive for later tests. I'd like this suite to run on the same shared engine window as the rest, and the focus-loss test to leave that window active again and check that it does.

Right now SetUpTestSuite in the SdlInput fixture registers a window class named by CLASS_NAME, with testWindowProc, which only forwards to plat::defWindowProc. It then creates a visible overlapped window and loops on plat::setFocus until SDL_GetKeyboardFocus matches sdl2::mainWindow(). TearDownTestSuite destroys that window and unregisters the class. So the suite owns a private window whose procedure does nothing the engine would do. Any focus or activation handling the real window procedure performs is never exercised, and this suite's window lifecycle is separate from the one other tests use.

The test support code already provides a shared GL window through support/gl_window.h, with the engine's handle in g_hWnd. I'd rather use it. SetUpTestSuite becomes REQUIRE_GL_WINDOW() followed by window = g_hWnd. The focus loop stays as it is, because without a window manager focus still has to be handed over explicitly. Since the suite no longer creates anything, TearDownTestSuite, CLASS_NAME and testWindowProc all go. I could keep a private window and fake the engine's state by hand, but that would test a procedure the game never runs. Creating and destroying a second top-level window next to the shared one would probably also disturb what sdl2::mainWindow() refers to. I still need to check how REQUIRE_GL_WINDOW behaves when no window can be made. It probably skips or fails the suite, which is fine either way.

Sharing the window brings a new obligation. FocusLossMakesHeldKeysPressedAgain pushes SDL_WINDOWEVENT_FOCUS_LOST and ends without ever pushing a focus gain. With the engine's window procedure now seeing that event, g_display.active is probably cleared. Every later test that depends on an active display would then inherit an inactive window, and the failure would depend on test order. The test has to put things back. After releasing F12, it should push SDL_WINDOWEVENT_FOCUS_GAINED before the final pump and then assert that g_display.active is true. That assertion also pins down that the engine really reacts to focus returning, not just to focus leaving.

Building window events by hand is now needed twice: focus lost and focus gained. So I'll factor it into a small pushWindowEvent helper that fills the type, the event id cast to Uint8, and the windowID of sdl2::mainWindow(), then goes through the existing push, which asserts SDL_PushEvent succeeded. The focus-lost site then becomes a single call, and its expectations stay the same: DIERR_INPUTLOST twice, then DI_OK, with the key going from UP to PRESSED.

There are a few ordering details. The key release and the focus gain have to be queued before the same pump, so the release is processed and the window is active by the time the test ends. Because the shared window persists, SetUp has to cope with whatever earlier suites left behind. The existing focus loop in SetUpTestSuite covers keyboard focus, but it is worth checking that nothing else assumes a fresh window. graphics/display.h is needed to read g_display.

The rest of the suite should keep passing unchanged on the shared window. The focus-loss test should now also pin down that the display is active once focus is regained.